The server's entry point tunes the C allocator directly with glibc-specific calls, and it carries a long explanation, so that it keeps the large, multi-megabyte blocks built by archive reads in the heap. That process-level setting belongs somewhere reusable and out of main. Behaviour should stay the same.

Today main calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. It includes malloc.h for that, and a comment explains that fresh mappings and page faults for each megabyte-sized archive block cost a lot. That is allocator policy, and it sits in the middle of argument parsing and signal setup. It also ties this file to a glibc header. I'll move the calls behind a small process-tuning helper in support, ProcessTuning::KeepLargeBlocks(). Main then includes support/process_tuning.h instead of malloc.h and keeps only a one-line reason at the call site. The helper probably takes over the detailed comment.

It has to run at the same point as before: after the early return for option handling and before the signal mask and the thread start. That way the settings apply before any archive read allocates. The helper should set the same two thresholds, so the numbers must carry over exactly. A test can pin down that calling it leaves those thresholds in force. It is less clear what the helper should do on a non-glibc build. That still needs a decision, probably to do nothing there.